The computer running the pump panel can fall asleep while the pump may still be running, and that can cut the link and interrupt the run. The panel should keep the machine awake during that time. The test driver should also let tests check and control this behaviour.

Form1 now takes a KeepAwake through its Platform, next to the port, dialogs, printer and record file. main hands it the system one from makeSystemKeepAwake. PanelDriver, the test harness header here, builds a Platform today with only the port, dialogs, printer, record file and run log folder. Once Platform gains the awake member, its default nullptr would leave the driver's form with no keep-awake at all. Tests could then say nothing about whether the panel asks the machine to stay awake. So I give the driver a FakeKeepAwake member, m_awake, and an awake() accessor, just as it already has for dialogs, printer and recordFile.

I also add an optional awake field to Given. That follows the same pattern as dialogs and recordFile: a test can supply its own instance, and when it is null the driver falls back to its own fake. The constructor picks one or the other and passes it as the last Platform field. Tests should check that the fake is engaged while the pump may run and released afterwards. That part probably needs a look at how Form1 drives it.